With --sim-pace, the simulator only spaces out the bytes of its answers at the baud rate. It sends them as soon as a request comes in and assumes an 11-bit character whatever the configured line settings are. Paced simulation should keep real line time in both directions. It should use the character frame the user configured and allow for the PLC's turnaround, so that timing behaviour seen against the simulator matches a real line.

Today SimLink::Start takes only a baud rate. When settings.sim_pace is set, it copies that rate into options.pace_baud. options.frame_bits stays at its default of 11, so a line set to 7 data bits, or to no parity and one stop bit, is paced with the wrong character time. There is also no turnaround, and the receive side takes no time. I want Start to take the whole LineSettings instead of the bare baud. It can then work out the character bits from the configured frame through line::CharacterBits(SerialFrom(...)) and pass settings.sim_turnaround_ms through as options.turnaround_ms.

SerialFrom currently sits in an anonymous namespace in another CLI file. I will move it into a shared serial_settings header so both places use the same mapping, including the rule that one and a half stop bits counts as two. The header gains the kov.h include for LineSettings, and the one caller in SetUpLine switches to passing line_settings. I still need to check that sim_turnaround_ms exists in Settings. Tests should pin down that an answer never arrives before the request's characters, the answer's characters and the turnaround have all passed on the line. They should also check that turnaround alone applies when pacing is off.